The mask suites the headless host hands to plug-ins do not match the layout the host publishes. AEGP_LayerMaskSuite5 and AEGP_MaskOutlineSuite3 list only the handful of functions we implement, packed in our own order. A plug-in built against the real headers indexes by the published slot order, so a call such as GetMaskIsRotoBezier, or anything after SetMaskOutlineOpen, reaches the wrong function or runs off the end of the table. Both tables need every slot in the host's order up to the last one used. Slots we do not implement should fail loudly instead of jumping somewhere arbitrary.

Right now LayerMaskSuite() builds AEGP_LayerMaskSuite5 by position from GetLayerNumMasks, GetLayerMaskByIndex, DisposeMask and GetMaskIsRotoBezier. MaskOutlineSuite() does the same with IsMaskOutlineOpen, GetMaskOutlineNumSegments, GetMaskOutlineVertexInfo and SetMaskOutlineVertexInfo. That only worked while the struct declarations were also packed down to those members. The shared AEGP header now declares each table with every slot in the host's order up to the last one a plug-in calls, and uses UnusedSlot for the ones nobody calls. So these positional initialisers no longer line up. In the layer mask suite, GetMaskIsRotoBezier sits after the invert, mode, motion blur, name, ID, create/delete, color and lock-state slots. In the outline suite, SetMaskOutlineOpen sits between IsMaskOutlineOpen and GetMaskOutlineNumSegments.

I want to handle this the same way as the utility, adv-app, effect and interact-callback tables: designated initialisers for the real functions, and KNOTWELL_UNIMPLEMENTED(name) for each unused slot, which means including unimplemented.h here too. I could keep positional initialisation and just drop nullptrs into the gaps. I won't, because a null slot crashes with no hint of which entry was hit, and the macro names the slot. Designated initialisers also let the compiler catch drift. In C++ they have to appear in declaration order, so if an implemented member is out of place the build fails and we don't get a silently shifted table. I'm assuming the macro expands to a designated initialiser for the named member. That fits how it is mixed with .member = entries in the other files, but I should confirm it in the header.

The edge case is ordering. Every unused slot has to be listed, or the designated form still compiles but leaves a gap value-initialised, which is a null pointer and not a named stub. So I'll check the list of unimplemented slots against the header declaration one by one, in particular the fifteen between DisposeMask and GetMaskIsRotoBezier. The outline suite ends at SetMaskOutlineVertexInfo, so nothing trails it. The suite versions requested (5 and 3) stay as they are.

A test should get each suite through the same lookup a plug-in uses. It should check that the pointer at the published position of AEGP_GetMaskIsRotoBezier and AEGP_GetMaskOutlineNumSegments calls our implementation, for example by returning the right answer for a known mask. It should also check that calling a slot like AEGP_SetMaskOutlineOpen reports an unimplemented error naming that slot and does not crash.